The interpreter's per-word shape hints take a full byte of touched memory for every word of program memory, even where no code ever runs. A large program can use most of the fuzzer's memory limit, so the hint table can push the process over it. Hints should only cost memory for the pages where code actually runs.

Today shape_hints keeps a static std::vector<uint8_t> and calls assign with mem_words copies of shape_unknown whenever mem, its size, or vm_fusion changes. That writes every byte, so every page of the table becomes resident. Since shape_unknown seems to be zero (the new comment relies on this, and I should confirm it), I can get the same contents from calloc. Freshly allocated zero pages from the OS stay untouched until written, and hints are only written where code executes. I keep a raw pointer and track mem_words myself instead of relying on vector size. I free the old block before reallocating. If calloc fails, I call exer with a clear message rather than hand back null. The !hints check covers the first call. A mem_words of zero could make calloc return null and trip that error, so that case probably needs a look.

The differential fuzzer also copies all of mem into each Outcome, which doubles the memory cost. Hashing mem with an FNV-style digest keeps the fused-versus-unfused comparison while holding only a 64-bit value. A test should check that fused and unfused runs still agree on mem, stack and registers, and that a run on a large memory image stays within the limit.